Every inversion step builds a whole new grid just to try a new slowness model, even though only the weights change and the geometry and edge layout stay the same. I want a way to write a new model into an existing grid. The result must match, edge for edge, a grid freshly built from that model, including the weight range the path search uses. A model that is unusable (wrong length, NaN, infinite, zero, negative, or one whose weights would overflow) must be refused and leave the grid exactly as it was.

Today each grid node carries its own view into one contiguous array of 24-byte GridEdge records, set up at the end of the build from the fill cursors. The tests walk node.edges. The path search takes grid.nodes. A weight is fixed as length times the cell's slowness when the edge is made, so a new model means a new grid. The inversion probably pays for that on every iteration: allocation, geometry, degree counting and filling, all to redo one multiplication per edge.

I am moving the edges into compressed rows: an offset array with one more entry than there are nodes, plus parallel target, weight, length and cell arrays. That is still 24 bytes an edge. Grid::setModel can then sweep length and cell and rewrite weight in place, without touching the node structure. I could keep the record array and add a setter over it. But the search already needs a compact per-node range, and the build probably also records the smallest and largest weight (measureWeights) so the bucket queue knows its width. A rewrite has to refresh those two values as well. With the rows as one value, edgeRows(), the search has a single thing to consume. The record type stays only as what the search reports for arrival edges, and edgeRows().edge(k) rebuilds one for comparison.

Refusal must leave the old model whole. So setModel checks the size, checks that every slowness is positive and finite, and then checks every length-times-slowness product over all edges before writing any of them. The nasty case is a finite value like DBL_MAX in the last cell. Each slowness passes the per-value check, but the product overflows only on that cell's edges, after every other edge has been checked. If I wrote weights while checking, that case would leave a half-written grid. There is also a drawing flag per cell, to_be_draw. A fresh build starts from a fixed state of those flags, so after an accepted model the flags must match that state; a refused model must not touch them.

In this test file, the numbering test moves to the rows. It checks that the first offset is zero and the offsets never decrease. Per-node counts come from offset differences, and the cell-order tie-break is checked on the cell array. The total has to agree with edgeCount() and with numberOfEdges(). The five-metre-step test checks finiteness over the flat arrays and passes the rows to DijkstraComputePaths. The other test file's queue comparison needs the same switch, and its cases can grow ground shapes and weight spreads wide enough to force the heap path.

For the new behaviour I want a helper that compares two grids completely. It covers cell slowness and flags, node positions, every offset, the smallest and largest weight, and every edge bit for bit through memcmp on rebuilt records. That needs <cstring>. GridEdge is two doubles and two 32-bit integers, so there should be no padding to make memcmp flaky. The accepted-model test clears a couple of flags, writes a scattered model with nearly a distinct slowness per cell, and compares against a fresh build from that model on both flat and hilly ground. The hilly case makes sure edge lengths vary.

The refusal test runs over too few, too many, NaN, infinite, zero, negative and the overflowing product. Each time it asserts false, checks that a cleared flag stayed cleared, restores the flag, and compares the grid against an untouched build. That pins down that a refusal writes nothing at all, including the weight bounds.